The discovery module names its constants in SCREAMING_SNAKE_CASE. This covers the service type, the discovery timing defaults, the caps on services, addresses and name length, and the file-local error messages for a timed-out or closed channel. Other code in the project probably spells constants in lower snake case, so these stand out as inconsistent and make the code harder to read. All of these constants should follow one lower-case style across the discovery headers, sources and tests. Values, limits and messages must stay exactly as they are, with no change in behaviour.

This file draws on constants declared in the discovery headers. It uses SERVICE_TYPE when it asks the responder to browse, and MAX_DISCOVERED_SERVICES to stop taking new resolved services once the candidate map is full. It also has two file-local strings, TIMED_OUT and CHANNEL_CLOSED. shutdown_daemon uses them to report why waiting on the status channel failed, and discover returns the closed-channel message as a DiscoveryError. Nothing is wrong with the behaviour. The problem is that the all-caps spelling is inconsistent with the project's naming style, which I believe is lower snake case.

I plan a pure rename to lower snake case, applied everywhere in one pass. A half-done rename would leave two naming styles in place, or would fail to compile wherever an old name survives. I'm not adding aliases that keep the old names working. Each constant outside this file is inline constexpr in a namespace header, so the rename is textual. The only risk is a collision with an existing identifier. Function parameters and struct fields named window or wait_step already exist, but the new names are discovery_window and discovery_wait_step, so there is no clash. I still need to check that nothing else in this file uses a local called service_type, timed_out or channel_closed. The two error strings sit in an anonymous namespace, so their rename stays inside this file.

The other places that must change with this are the header holding max_discovered_services, max_candidate_addresses and max_runtime_name_bytes; the header holding service_type and the timing defaults used by DiscoveryOptions; the selection code in runtime_origins and select_runtimes; and the tests that size their inputs from these limits. DiscoveryOptions also defaults its port to an mDNS port constant that is being renamed at the same time, so that declaration needs a look too. No new test is needed. The existing tests, such as LooksAtTheFirst128CandidatesOnly and LooksAtTheFirst32AddressesOnly, already fix the values and the boundaries. If they compile and pass unchanged apart from the names, the rename has not changed behaviour.